The string grid widget's private members still use the old "m" prefix together with a trailing underscore (mModel_, mCorner_, mAutoExpand_, mUpdatingGeometries_, and mTexts_/mText_ in the helper model and corner classes). The rest of the codebase is moving to a single convention: plain descriptive names with a trailing underscore, as in the spin edit. This grid should follow that convention so the code reads consistently and new code does not copy the mixed style. It is a naming cleanup only. Layout, text storage, header signalling and the auto-expanding label column must behave exactly as they do now.

Today the grid keeps its state in a few private members. The StringGridModel holds a fixed array of QString rows, mTexts_, indexed by grid row and column, where row 0 is the title row. The corner widget, StringGridCorner, keeps the painted title in mText_. StringGrid itself owns mModel_ and mCorner_, and it keeps two flags: mAutoExpand_, which decides whether expandedLabelWidth returns the plain ColumnWidth or widens the label column to fill the view, and mUpdatingGeometries_, which guards updateGeometries against re-entry. The names carry a redundant "m" in front of the underscore suffix. The project is dropping that prefix elsewhere, in the spin edit.

This is a pure rename, so the work is to keep behaviour identical. I rename mTexts_ to texts_, mText_ to text_, mModel_ to model_, mCorner_ to corner_, mAutoExpand_ to autoExpand_ and mUpdatingGeometries_ to updatingGeometries_. The member declarations for StringGrid live in the header, so the same four renames must be made there, keeping the default initialisers of false on the two booleans. The model and corner classes are defined in this source file, so their members change here only.

I could leave the helper classes alone and rename only what the header exposes. But then one file would still mix both styles, which defeats the point. Renaming every member in the file is cheap and keeps it uniform. I also keep the trailing underscore rather than dropping to bare names. Bare names would collide with accessors such as model() from QTableView.

Collisions are the main thing to watch. The constructor's member-initialiser list must keep model_ before corner_ to match the declaration order in the header; that order is unchanged. In the corner class the new text_ member sits next to a setText parameter named text. Inside setText the assignment text_ = text stays unambiguous because of the underscore. Likewise in StringGridModel::setText the parameter text and the member texts_ differ. The re-entrancy guard in updateGeometries needs every read and write of the flag renamed together. If one is missed, the build fails rather than the widget misbehaving, which is reassuring. A wider search should probably still check that no other file reaches into these members, through friend access or tests.

The logic itself stays as it is. setText still returns early when the cell is invalid or unchanged. It still emits headerDataChanged for a title in column > 0 and takes its own branch for a label in column 0 with row > 0. setCell still rejects negative data rows and offsets by one. textWidth still picks the header font for row 0.

For tests, the existing grid tests should pass unmodified, since no public API changes. What they should pin down is that setTitle on column 0 still updates the corner's accessible name. Titles and cells should round-trip through title() and cell(). Toggling setLabelColumnAutoExpand should still resize the vertical header, which shows the flag is wired through correctly after the rename.